Several test suites each write their own project files by hand: a GUI test, the editing tests, the run tests and the fault tests all hold near-identical routines that assemble the XML text line by line. The copies have already drifted. One escapes XML special characters and another does not. Each picks its own path mode, types and converters. Two are functions of the same name that differ in whether a negative entry means "none in use". I want all of these tests to describe the project they need in one common way, so the format is kept in one place and a new test can state its settings without copying XML.

Today each suite builds the project text itself. The GUI test's ProjectText writes a header with the given data alignment, relative path mode, the Vorl_Index label, all four types as "static unsigned int", converter 1 set and converters 2 to 4 empty. It numbers the entries from 0, marks each in use with its file and converter, and writes a single row out of use when there are none. It runs text through its own XmlText escaper. The editing suite's ProjectText writes absolute path mode with no label, types or converters. It uses a row count one past the highest entry number, and it pastes file names and remarks in unescaped. The run and fault suites each carry a ProjectWithUnnamedEntry with char/short/int/long long types and a gzip converter. Only the fault one accepts a negative entry, which gives one row with nothing in use.

The root problem is duplication of a file format inside tests. Every time the project format grows a field, four writers need the same edit, and they disagree in small ways. The missing escaping in the editing suite is one example. It only stays harmless while no test passes a name with an ampersand or angle bracket. I'd rather have one writer that describes a project as data, meaning header fields, types, converters and entries, and produces the text.

I could keep the string builders and merely hoist one into a shared header. But their signatures differ too much: pairs of name and converter in one, a rich entry struct in another, a bare integer in the unnamed-entry ones. A small project description with sensible defaults fits all of them. The editing suite's WrittenEntry constructor already has the right shape for an entry, with number, use flag, file name, converter, remarks, typed size and alias, most of them defaulted. I'll reuse that shape for the shared entry type. The GUI test's helper then shrinks to setting dataAlign, pathMode, the types, and converters 1 to 4 with 2 to 4 empty, and appending a (0, false) entry when the list is empty. Its callers pass explicit row numbers instead of relying on position.

The defaults matter. The editing suite will set only the entries, so an untouched description has to keep what those tests assume. That means alignment 1, absolute names, and a row count covering the highest entry number. The shared writer has to escape file names, remarks and converter commands. The GUI test's converter holds quotes and a ">>" redirection, and the run suite's gzip command has quotes and ">". The shared ProjectWithUnnamedEntry has to keep the fault suite's meaning for a negative argument: one row, none in use. Whether it also keeps the gzip converter and the four distinct types needs checking against the tests that open those files.

Beyond the four suites, the new header and its source have to be reachable from both the plain unit tests and the Qt test. That probably means a look at the test build files and at namespaces: the GUI test sits outside vorlmake::test and will have to qualify the names. Any other test that still writes project XML by hand should be moved over as well.

What should pin this down is the existing tests themselves, which must pass unchanged in what they assert. Examples include the Run refusal for an unnamed entry, the Faults cases for entry 3 and for no entry in use, and the slow-converter GUI test with six entries. A direct test of the writer would also help: one that round-trips a description through OpenProject, with a name needing escaping, an empty entry list and a gap in the entry numbers.